Each demo effect hard-codes, inside its own method bodies, the trigger names it reacts to, the values it accepts and the picture files it loads. So nothing outside an effect can list what a timeline may send it or what it needs from the archive. The munscroll effect and the others should declare this vocabulary publicly and in one place, while behaving exactly as they do now.

Right now MunScrollEffect compares strings inline. setAttribute checks for "mun" with the values "in" and "out", and for "scroll" with "start" and "stop". The constructor loads three literal PNG paths under munscroll/. The header is getting public constexpr TriggerWord declarations, MUN and SCROLL, each with a choice list, plus a PICTURES array holding those three paths. The implementation should use them. The constructor loads PICTURES[0..2] in the old order: foreground, then background, then text. setAttribute asks MUN.is(name) and SCROLL.is(name), then maps the value through choice(). I read choice() as returning the index, or a negative number when the value is unknown. If that holds, "in" gives slideIn 1, "out" gives 0, and anything else leaves munClock unarmed.

I keep the order of the choice lists tied to the code by writing the index meaning in a comment. For scroll I compare against 0 and 1 explicitly, so an unknown value still does nothing. The other effects (Thx, Credz, Tunnel and the rest) get the same treatment. A test should send every legal name and value pair, an unknown value and an unknown name, and check that clock arming and slideIn match the old behaviour.